In the import window, a keyboard user who tabs to the focused "Importar" button can only press it with the space bar. Return and the keypad Enter do nothing there, unlike buttons elsewhere on the system, which feels broken. The wanted behaviour: the focused button responds to space, Return and keypad Enter, while Escape on it does nothing. Enter or Escape typed in any of the text fields must still never start an import or close the window.

Today the window only gets the part of this that comes for free. The existing test, enterEscapeNaoImportam, focuses each field (edtDirZevo, edtBancoDadosOrvel, edtDll, edtUsuario, edtSenha) plus prgBar and sends Return, Enter and Escape. It checks that no message appears and that the window stays visible, and then that Space on btnImportar shows one message. Because edtDirZevo points at a missing directory, any import that starts shows a message, so a counter of messages tells me exactly how many presses got through. Return and keypad Enter on the focused button are not handled at all.

The obvious shortcut is to make btnImportar a default or auto-default button. I want to avoid that, because a default button picks up Enter pressed inside the text fields, and that is exactly what must not import. So the button itself has to react to Return and keypad Enter only while it has focus. The change that does this lives in the window code, probably as key handling attached to btnImportar, and I still need to look at how that class is built. Escape has to stay inert on the button too and must not close the window.

I'm renaming the test to tecladoNoBotaoImportar since it now covers the button's keys as well, and updating the slot declaration to match. Keypad Enter should be sent with Qt::KeypadModifier, as a real keypad sends it, so the test follows real input. I'm dropping prgBar from the field loop because it is not an input field and probably doesn't take focus in any useful way. On the button, the test should check that Escape leaves the count at zero, then that Space, Return and keypad Enter each add exactly one message, and finally that the window is still visible.